The net keeps the tokens it owns in a hash map keyed by each token's address. Destroying one is cheap, but walking all owned tokens at the end of a step means iterating a sparse hash table. I want the net to keep owned tokens densely while destroying any token still costs the same in a net of any size. Tests also need a way to read how many tokens the net owns, so they can confirm that tokens leaving in any order are each destroyed at the end of the step they left in.

Today adoptToken places each token into ownedTokens_, an unordered_map from the raw pointer to its unique_ptr, and destroyToken erases by that pointer. I want a plain vector of unique_ptr instead, so the end of a step can walk the tokens densely. A linear find-and-erase on the vector would make destruction depend on net size, so each token records its own slot through a new ownedIndex that starts at -1. destroyToken then moves the last token into the vacated slot, fixes that token's index, and pops the back. Order in the vector stops meaning anything, and the header comment should say so. The unordered_map include goes away, and the net needs an ownedTokenCount accessor that counts departed tokens until their step ends.

There are edge cases to guard. If the destroyed token is already last, I must not move it onto itself. A token with index -1, or one out of range, is ignored. If the slot holds a different pointer, the token belongs to another net, so I return without touching anything. The real risk is a stale index after a swap, which would destroy the wrong token or none. The test should therefore make tokens in one place, A, with entering times arranged so the first-made, the last-made and the middle one leave first. After each of six steps it should check the owned count, and it uses SCOPED_TRACE so a failing row is easy to identify.